When a data band has its footer kept with its last rows and prints in two or more columns, page footers, column footers and running totals still count the records that then move on to the next page or page column with that footer. They count them on the page they left, not on the one they print on. Single-column bands already handle this. Every total a page or column footer prints should equal the rows shown above it, each row counted once, whatever the band's column count and whether or not the page has columns.

In ShowDataBands, a band with KeepFooter holds each row's page and column totals back, using AggregateList.StartPending and EndPending, so the last row can move with the footer and take its totals along. All of that sits behind a `band->Columns < 2` guard, so bands in columns get no such treatment. The guard is probably there because pending is already used for a row of columns, which may move on as a whole. Calling StartPending again for the single last record would clash with that: the next row's EndPending would release the whole row's pending totals, not just the last record's.

So I add a separate hold layer nested inside pending. StartHold applies only to frame-footer items. While holding, Add sends the record's value to HoldValue and HoldCount, after the VColumn branch but ahead of Pending. EndHold folds the held value into pending if the item is pending, otherwise into the kept block if it is keeping, otherwise into the running value. ShowDataBands then uses hold in place of pending for KeepFooter, with no column guard. EndPage and EndColumn, when not MovingRow, must end the hold before the pending so the order of folding is right. ClearValues resets the hold state too.

The test should print rows, page footers with sum and count, a running total and column footers for one to three band columns and several row counts, with and without page columns. It should split rows by x position and check that each footer recounts its own rows and that every row is seen exactly once.